When a NaN value is scaled to a number of decimals, the rounding helper converts it to a 64-bit integer. That conversion is undefined, so the result can be garbage or trip a sanitizer. A NaN should come back as NaN.

scaledMagnitude takes the absolute value and scales it by pow10 of the decimals. It returns std::round(x) right away when x >= 2^52, because no fraction is left to decide on at that size. Infinity takes that exit. NaN does not, because every comparison with NaN is false. So NaN falls through to static_cast<int64_t>(x), which is undefined for a value that has no integer to become. That cast is only there to avoid a std::floor library call. It is valid for finite values below 2^52.

I plan to invert the test to !(x < 2^52). That one comparison now sends NaN, infinity and large values to std::round, which gives NaN for NaN. A separate std::isnan check would also work, but it adds a second branch on a hot path. I'll add a comment so nobody "simplifies" the condition back. How callers handle a NaN result still needs a look. A test should pin down that scaledMagnitude of NaN is NaN at both positive and negative decimals, and that infinity and values at exactly 2^52 still round as before.